In the quick fuel till form, when the operator types over the worked-out points in Tex_bcjf and then takes the typing back with Ctrl+Z, the box returns to the old figure. That figure may no longer match the goods, price or amounts, and points owed after a failed read stay unread. After such an undo the box should hold the points the figures now shown make, read again if needed, and Ctrl+Y should still bring the typed points back when nothing changed.

Today Tex_bcjf has no Change handler in frm_kuaixiao. followPoints works the points out again when the amounts, goods or price change, but only while the box is not EditedByOperator. Once the operator types over the points, a Ctrl+Z just restores whatever text the undo stack held. If the price or goods changed meanwhile, or the earlier read failed and the points are owed (pointsUnread_), that stale or empty figure stands. I'll add Tex_bcjf_Change, wired in the constructor, that reacts only when TypedFigureTakenBack() is true. It takes the same conditions as followPoints, so I'm moving those into pointsFollow and reusing it. The amount-and-goods read moves into readPoints so workOutPoints and a quiet check share it.

Working the points out on every undo would overwrite the box and break Ctrl+Y. So I'll first check pointsShownHold, which reads quietly and compares the result with the text shown. A failed read, an unsound rate, or owed points count as "doesn't hold", so workOutPoints runs and reports the reason. A rule giving no points leaves the box alone. Tests should cover the undo after a failed read being read again, and a read failing again at the undo leaving the box empty so 结账 reads it.